A process that forks while another thread is drawing can leave the child broken. If a thread is inside cairo, fontconfig or FreeType at the moment of the fork, those libraries' internal locks and half-updated state are copied into the child. The child's first drawing call can then hang or draw garbage. We want every call this canvas and its image and PDF surfaces make into those libraries to be seen by the fork machinery, so that a fork waits until drawing in progress has finished. This must not open a new deadlock between a fork and text drawing.

Today the Cairo canvas calls straight into cairo from FillRect, FillRects, FillDashes, the polygon and polyline fills, DrawBitmap, TileBitmap, the clip operations and the glyph run. ImageSurface and PdfDocument make cairo calls too: when they create, flush, query, write and destroy surfaces, and when they start pages and finish. The font code does the same for text-to-glyph lookups, extents and font-face creation. Nothing records that a thread is inside the library. A fork in another thread therefore cannot tell whether it is about to copy a cairo mutex that is held.

The shared header now has a Drawing guard, built on forks::InsideLibrary with forks::Library::drawing. The rule it states is that every call into cairo, fontconfig or FreeType happens inside one, and nothing inside takes a lock of ours. In this file I put a const Drawing at the top of each canvas entry point except the glyph run, in the canvas destructor, and in each ImageSurface and PdfDocument member that reaches cairo. One guard per public call is cheaper than wrapping each cairo call. It also covers the helpers these methods reach, such as ReleaseHeldFill, SetBrush and DrawGlyphLines, without my having to hunt them down. PdfDocument::StartPage reaches the canvas's cairo context directly, and Finish releases the held fill, so both need the guard too.

The hard case is the glyph run. DrawGlyphLines draws underlines and strike-outs by calling font.Advance for each glyph. As the comment I am writing says, Advance is asked under the font's lock, and a fork takes that lock before it waits at the library door. If I called Advance while already holding a Drawing, a forking thread could hold the font lock and wait for my Drawing to end, while I wait for the font lock: a deadlock. The rule of taking no lock of ours inside a Drawing rules this out. So in the glyph-run method I read the FontRequest first. When underline or strikeOut is set, I gather the advances into a member vector, lineAdvances_, before I construct the Drawing. DrawGlyphLines then reads lineAdvances_[i] by index instead of calling Advance. I keep the vector as a member so repeated runs reuse its capacity. I clear it on every run so stale values never leak. When neither line is requested it stays empty, and DrawGlyphLines is not called at all. The early return for a null font or empty glyphs stays ahead of everything. Font::Advance opens its own short Drawing around the extents call, outside any lock I hold here.

I considered passing the advances as a parameter, or making Advance lock-free. The first changes a signature for no gain. The second reaches into the font cache's design, which the fork ordering depends on.

Alongside this, the font file guards face creation, destruction, GlyphOf and Advance. The metrics file guards QueryInstalled, the CairoFontMetrics constructor and destructor, TextAdvance, and the UnhintedOptions initialiser. The metrics constructor moves its cairo calls out of the initialiser list into the guarded body, and its members gain null defaults. TextAdvance builds its UTF-8 string before entering. I should still check whether ImageSurface::Target and PixelAt reach cairo by paths other than the guarded ones.

A test should fork repeatedly while other threads fill shapes, tile bitmaps and draw underlined, struck-out text. It should check that the parent never deadlocks and that each child can create an ImageSurface, draw and read pixels. A plain rendering test should confirm that underline and strike-out lengths still match the glyph advances.